The scene text format cannot express NaN or infinity, because words such as "nan", "inf" or "-inf" are not read as numbers. That blocks describing the refusal checks as a scene of their own with a golden file of messages, so those values need to load as numbers.

Right now, Load treats a word as a number when its last character is a digit and it does not begin with one of "#w@%*". It then converts it with std::stof, reading the part after "~" and adding Seed for "~" words. "nan" and "inf" end in letters, so they never reach N. The digit test is also loose: stof reads only a leading number, so a word like "3x3" would pass as 3. I'd rather use std::strtof, skipping a leading "~". A word counts as a number only if it parsed at least one character and the end pointer lands on the terminator. That takes NaN and infinities whole and rejects partial numbers.

Edge cases: a bare "~" parses nothing and is skipped. "eo" and words like "M" do not parse. The "#w@%*" exclusion stays as it is. The seed is added only for "~" words. I need <cstdlib>. The host tests can then run a refusals scene against a golden list of messages, replacing the inline case tables. That list pins down that NaN and infinite values reach each call and are refused.